Today the HGR/DHGR conversion assumes a plain RGB display and picks each dot with a single-pass dither. On a composite NTSC monitor, which is how many Apple II screens were actually seen, the colours come out differently, and a one-dot-at-a-time choice often gives poor results. I want an `-ntsc` option that converts for a composite display at 560 points a line. I also want a `-lookahead N` option, from 0 to 12, that chooses dots by searching ahead. It should default to 0, or 8 with `-ntsc`. Bad values must be rejected clearly, the same way other options are.

The usage text currently offers `-palette` and `-mono` for HGR/DHGR output. The only models of the display are coloured RGB and black-and-white at full resolution. Dots are chosen by a one-pass dither. Composite output smears neighbouring bits into colour, so a dot's best value depends on the dots after it. A greedy pass cannot see that. A search some dots ahead can, so the look-ahead depth is a user choice that trades time for quality.

I keep the two options separate and do not fold look-ahead into `-ntsc`. Look-ahead is useful on its own with the RGB model too. `-ntsc` only changes its default, to 8 per the usage line. I cap the depth at 12 because the search probably grows exponentially with depth. The cap keeps a mistyped value from hanging a run.

Parsing should follow how `-seed` and `-j` already work. A missing value gives "needs a value". A value out of range or not a number gives "vorlix: option '-lookahead' needs a look-ahead from 0 to 12, not '<text>'". This covers 13, -1 and a word like "deep". A negative number must be read as a bad value, not as the next option. When the bad option comes after a picture, that picture is still converted, as with `-j`. So the "deep" case leaves sub/p.hgr and sub/p_hgr.png behind. The options apply to the pictures that follow them, like `-o` and `-dhgr`. The converters and the usage string need the new switches threaded through. The usage block must also be updated, since the tests probably compare it.

The table-driven tests should pin down several things. Each rejection message needs a test. The exit code must be 1, and the file list must be unchanged when nothing converts. A mixed run should exercise both options alongside `-dhgr`, `-pack`, `-hgr` and `-naps`. It should exit 0 and write exactly the usual outputs, including the `#084000` and `.08.4001` names. That shows the new options change only the pixels, never which files appear or how they are named.